When a device of the same class is chosen, the buffers stay exactly as they are, even if the new device has a different code or data size. A larger device then leaves its extra space uncovered, and a smaller one leaves bytes it cannot hold. A same-class device change should fit each buffer to the new size. A buffer that grows is filled up and keeps its contents and edits. A buffer the device would cut is replaced, and that replacement goes through the usual unsaved-changes question.

Today the device-change path decides what to replace from the new and previous devices alone. When the class changes, `BuffersADeviceChangeReplaces` lists the main buffer (if the device has code), the data buffer, the configuration buffer and, for PIC classes, the configuration word. When the class stays the same, the buffers are kept and nothing is asked, whatever the sizes. The cause is that the decision never looks at the sizes the buffers hold now. I plan to pass in whether the class changes and the sizes currently held. For a same-class device, only a buffer that is larger than what the device gives gets replaced, and a size of 0 or less counts as "gives none". A separate check, `BufferGrowsFor`, tells the setup that a reset is needed when either size grows.

I prefer this to blanking everything on any size change, because a larger device cuts nothing, so its edits should survive and it has no reason to ask. The unsaved-changes tests and their header comment have to follow the new rule. The setup also has to reset the buffers to the new sizes whenever the sizes differ.

In this PIC setup test, the same device chosen again must still not reset anything. Then I run a sequence on one model, so each step compares against the sizes the step before left behind. Going to 8192/256 replaces nothing. Going to 2048/256 replaces only the main buffer, because the data size is equal, not larger. Going to 2048/64 replaces only the data buffer. Each step's reset carries its sizes, and the resets add up to four in total.